While an entry dialog is open, the whole program is blocked, and that includes the notification icon, so its Clock and Exit commands do nothing. The dialog should block only the windows it was opened from. Value labels should also show the user's text exactly as typed and never read it as formatting.

EntryDialog calls setModal(true), which makes it application-modal. That blocks input everywhere in the program, the notification-area icon and its menu included, even though those commands are meant to hide this window. I want the dialog to be modal only to its own chain of windows. When the dialog has a parent I use Qt::WindowModal, and when it has none I fall back to Qt::ApplicationModal, because without an owner there is nothing narrower to be modal to. The stdFEventEditor dialog and the showModal helper get the same treatment. showModal has to stop forcing ApplicationModal onto every window, or this change has no effect.

valueLabel currently lets QLabel guess the text format. Text that happens to look like rich text would then be rendered as HTML, so I set Qt::PlainText. A test should show that a window-modal dialog does not block the tray path, using a block-event watcher, and that a label with markup characters displays them literally.